When a compound-document (legacy Office) file is recovered from fragments, and a near-identical document lies whole on the same image, recovery of the fragmented one fails. Two presentations from the same template have their FAT sectors in the same places, with the same contents except where their chains end. The walk therefore finds two window units that could hold a FAT unit and gives up. Both files should come back byte-exact: the whole one and the fragmented one whose pieces are out of order. This matters because such look-alike neighbours are common on real media.

Today `FindTables` runs `FindFat` and then `FindDirectory`. Each table has to settle into one place on its own terms. `Anchor` walks the free window units, and as soon as a second unit fits it returns false ("two units fit alike"). A whole presentation made from the same template as the fragmented one is one slide longer. Its FAT sector units look alike except where chains end, so the FAT alone cannot say which unit is the document's own. The walk fails even though only one choice is consistent.

The answer is in the directory. Only with the document's own FAT do the streams get chains as long as their sizes need, and only then do the directory entries link inside it. So I will split `Anchor` into two parts. `UnitsFitting` returns the anchor or the free fitting units, capped at `most` + 1. `PlaceAnchor` commits a choice. I will then merge FAT and directory finding into one search that tries a bounded number of FAT arrangements (`kMaxFatChoices`) and keeps the one the directory accepts. The cap bounds the work when many units fit. A plain "pick the first fitting unit" rule would choose the wrong document whenever the neighbour comes first. `Anchor` keeps its unique-fit behaviour for other callers, built on the new helpers.

For the test I need a second presentation with one slide more. That means exposing the slide-source shell command as `SlidesSource` so a 31-slide deck can be built the same way. The test places that deck whole, then the thumbnail presentation shuffled at its known cut. It expects exactly two written files, equal to the two originals. It skips when LibreOffice or the thumbnail is missing.